Saving a schedule updates the data set's editing-time bookkeeping while the file is still being encoded, before anyone knows whether the write succeeded. If the write fails, the in-memory header already claims the time was banked and the clock restarted, even though nothing reached disk and the data is still marked modified. Encoding also cannot be done without side effects. A failed save should leave that bookkeeping untouched, and turning a data set into file bytes should not change it. Extracts should keep leaving the data set's editing time and modified state alone.

Today encodeDataFile takes a mutable ScheduleData and does three different jobs. It tidies comments and runs prepareDataSet. It builds a local copy of the header with editing time accumulated, which is what goes into the file. For a full save (extractWeek <= 0), it also copies the accumulated editing time back into d.header and moves openedDay/openedTicks to savedDay/savedTicks. writeDataFile then calls writeFileAtomically and clears d.modified only on success. So when the write fails, the header has already been advanced while modified stays true, and the data set's state no longer matches anything on disk.

I'll split the work. The tidy and prepare steps really do need to change the data before encoding, so they get their own step that runs first. encodeDataFile becomes a const function. It still accumulates editing time into its local header copy, so the file contains the time up to saved-at, but it no longer writes back. The clock restart, meaning accumulating into d.header and setting opened to saved, moves into writeDataFile. It runs only after writeFileAtomically returns success and only for full saves, next to clearing d.modified. Passing std::as_const(d) at the call site makes it clear that encoding is read-only. savedDay/savedTicks are still stamped before encoding, because the file needs them. Any other callers of encodeDataFile probably need a look, since they now have to run the preparation step themselves.

Tests should cover four cases. Encoding the same data twice gives identical bytes and leaves the header unchanged. A failed write leaves editingDays, editingTicks and the opened fields as they were, with modified still true. A successful full save banks the time and sets opened to saved. An extract save changes neither the editing time nor modified.